Once the decoder process confines itself, the EMF library can no longer convert the texts it draws. The C library tries to load its text converters from its own folder, which the file restrictions have made unreadable by then. Text conversion has to keep working under the confinement, so that pictures containing text still decode correctly.

Confine currently clears the environment, drops capabilities, sets limits, sets no-new-privs and non-dumpable, then calls RestrictFiles with the readable folders and installs the filter. The C library's iconv_open loads a converter module from the library's own folder the first time a conversion is opened. The EMF library opens converters for every text it draws, so its first open happens after RestrictFiles has cut off that folder, and the open fails. Adding the library's folder to the readable set would widen what the confined process can read. Instead, I open the conversions the EMF library uses, UTF-16LE to and from UTF-8, UTF-32LE to UTF-8 and LATIN1 to and from UTF-8 including LATIN1//TRANSLIT, just before RestrictFiles. I deliberately never close them, because the C library unloads modules that nothing uses, and a later open would then have to read the folder again. I keep the pair list in step with the set the EMF library opens; that set probably needs another look if the library changes. A pair that fails to open now is simply ignored.

The fault-injection decoder gets a "convert" command. After confinement it opens and closes each of the same pairs and answers with a picture only if all of them succeed. A test should send "convert" and expect a picture, which proves the converters still work once the process is confined.